Across the codebase, big-endian and little-endian values are packed and unpacked by hand, with shifts and char casts repeated in many places. In the dialog that builds images, the 16-, 24- and 32-bit append helpers and the in-place 32-bit poke use their own shift code. The byte order should be written through one consistent, well-known mechanism instead. The output bytes must stay exactly as they are now.

Right now bufAppendU16 pushes the high byte and then the low byte. bufAppendU24 pushes bits 23..16, 15..8 and 7..0. bufAppendU32 pushes the top byte and then calls bufAppendU24. bufPeaku32 writes four shifted chars into array[at..at+3], after padding the array when it is too short. All of this is big-endian, done by hand. The other files in the project are moving to Qt's qToBigEndian and qFromBigEndian, so I'll use the same calls here and pull in QtEndian. Each append writes into a small local char buffer and then appends the right span.

The 24-bit case is the only tricky one. I convert the full u32 into four bytes and append from b + 1 for three bytes. That drops the most significant byte, which matches the old code ignoring bits 31..24. In bufPeaku32 I can write straight into array.data() + at. The existing padding guarantees at + 4 bytes exist, and data() detaches the array before the write. A test should check exact byte sequences. 0x1234 should become 12 34. 0xAABBCCDD appended as U24 should give BB CC DD. The same value as U32 should give AA BB CC DD. Poking into an array shorter than at + 4 should pad it and then place the bytes big-endian.